When a kept-alive HTTP/1.1 connection gets bytes while no request is on it, the next request reuses that connection and takes those bytes as its own answer. The bytes might be a stray reply from a faulty server or proxy, or the 408 a server writes before closing an idle connection. That can make a list or a signed upload look answered when the server never replied to it. Such a connection should never be used again. The request should go out on a fresh connection, before any of its bytes are sent, and read the server's real answer. A 408 on a lost kept-alive connection should lead to one resend, like a plain close does. Tests also need a way to check this over https against a loopback TLS peer.

Today the header says a request is sent again once on a new connection when its kept-alive connection was lost before any reply byte came. libcurl still takes a pooled connection back even when unasked bytes sit on it, so a stray 200 or an idle-timeout 408 gets read as the next request's reply. On HTTP/1.1 nothing should arrive between two requests. So I plan to check the connection at requestReady: if a request already went out on it and anything is waiting to be read (data, the peer's close, an error), the connection is retired and the request goes on a new one before a byte leaves. A connection made just for this request is left unchecked, because a new TLS connection may still be bringing post-handshake data such as session tickets. That edge case is why the check keys on whether a request was carried before, not just on whether something is readable. Handling it this way also covers a server that sends its 408 and then closes, as well as a bare close.

I need to update the contract comment to add "or answered it 408" and to describe never reusing such a connection. The requestReady note should say that the transfer has already looked for waiting bytes but not yet at whether its outcome is decided. Testing https over loopback needs a test-only hook to trust a single PEM certificate instead of the system store, with peers still verified. The tests should pin this down for an unasked 200 and for a 408 followed by close, with and without a file body: the request must reach the server on a new connection and return the server's own answer.